Category names and phrases are held as Windows-1252 bytes inside the program, so a name like Café or Crêpes only round-trips in that encoding. This is why non-Latin names such as 日 cannot share the same text handling. Names and phrases should be UTF-8 everywhere in memory. Old Windows-1252 category files must still load under the right name and save back byte for byte.

Today the startup test expects the loaded category names to be "Caf\xE9" and "Cr\xEApes", which are Windows-1252 bytes. It also looks the categories up by those bytes. Yet the file on disk for Café is already written as "Caf\xC3\xA9.pz", and a UTF-8-only name like "\xE6\x97\xA5" also loads. So names come out in two encodings, depending on whether they can be mapped down to Windows-1252. The fix is to make UTF-8 the in-memory form. CategoryName::FromFileName keeps UTF-8 file names as they are and decodes legacy Windows-1252 names such as "Cr\xEApes.pz" into "Cr\xC3\xAApes".

Keeping Windows-1252 internally and converting only at the display edge would still leave names that no Windows-1252 byte can hold. This test should now expect "Caf\xC3\xA9" and "Cr\xC3\xAApes" in the name list, in the lookup by name, and in the loop that disables and resaves. The file name of Café stays "Caf\xC3\xA9.pz". Elsewhere, case folding, the 20-character length limit and phrase files need to follow. Phrases are still written in Windows-1252. A phrase with a character that has no Windows-1252 byte has to make the save fail and leave the file untouched.